Several collector sources each declare their own copy of the same OpenSSL RAII deleters (an X509 owner, an EVP_MD_CTX owner) and their own DER-parsing helper. The duplication should go. Every file should share one set of owning-pointer types so the definitions cannot drift apart.

In the enrolment file, the anonymous namespace defines an X509Free functor and an X509Ptr alias over std::unique_ptr. The two lifecycle files do the same. They also each carry a parse_der that runs d2i_X509 and resets the pointer if any bytes are left over. One takes a const std::string&, the other a std::string_view. The update file has its own MdFree for EVP_MD_CTX. These copies are identical in intent and already differ slightly in signature. I am moving them into one core header under core/keys. It will provide X509Ptr, MdCtxPtr and a strict parse_der_exact, and each file includes it.

In this file I only drop the local struct and alias and add the include. Code here that uses X509Ptr, probably in certificate_ders, should keep working unchanged, as long as the shared alias is visible in qx::collector or an enclosing namespace. I still need to confirm that. Tests should confirm that parse_der_exact rejects DER with trailing bytes, just as the removed helpers did.